When the edit window of the cell being edited gets a new style from outside, for example when someone switches it to right alignment, clears its alignment, or turns right-to-left reading on or off, the grid does not notice. The cell's stored style keeps its old alignment and reading order, so the change is lost the next time the cell is drawn. Such changes should be written back into the cell's style, and editing should carry on undisturbed. A window that is not actually being edited should store nothing, and the grid's own restyling of the window should not be stored either.

At present the edit window's WindowProc handles keys and mouse messages but ignores WM_STYLECHANGED. So a ModifyStyle or ModifyStyleEx on the edited window only changes the window. The data flows one way only. In Draw, the control compares the window's ES_CENTER/ES_RIGHT bits with the cell's m_nAlignment and calls SetAlignment when they differ. In CreateEditWnd, it sets the RTL extended bit with ModifyStyleEx; that bit is written today as a bare 0x2000, and I'll replace it with the WS_EX_RTLREADING constant.

My plan is to forward WM_STYLECHANGED with its GWL index and the old and new style words to a handler on the control, and then let the default processing run. The handler builds a fresh style and stores it with StoreStyleRowCol as an override on m_nRow/m_nCol. For GWL_STYLE, right alignment newly set stores DT_RIGHT, and both alignment bits newly cleared store DT_LEFT. Any other transition stores nothing, including moving from right to centre; I map only what the request asks for. For GWL_EXSTYLE, a flip of WS_EX_RTLREADING stores the GX_IDS_UA_RTLREADING user attribute as "1" or "0". An unchanged bit, or any other index, returns without storing.

The tricky part is feedback. Draw's SetAlignment and CreateEditWnd's ModifyStyleEx would also raise WM_STYLECHANGED and write the cell's own values back into it. I'll guard both with an m_bStylingWnd flag that the handler checks. I prefer this to comparing the new value with the cell's current style because the flag is explicit and cheap. The handler also returns early unless m_bInit is set and IsActive() holds, so a current cell that is not being edited keeps its style. The test should edit a centred cell, walk through right, centre, none, RTL on and RTL off, check each stored value, and confirm the text and the modify flag survive. It should then check that a current but unedited cell stays centred with an empty RTL attribute.